The texts of the TM-30 charts do not keep a steady size. When a chart draws while its figure is squeezed to a fraction of its width, for example a view hidden in a stack or placed in a narrow cell, its tick labels, axis labels and in-chart texts come out smaller. They stay small after the figure is back to full width, so a later measurement can show texts at about 60 % of their normal size. A 3-inch chart should show 5.5 pt texts every time it draws, whatever width its figure has at that moment.

Today `tm30_label_size` takes the chart's width and height in inches, plus a flag, and returns the text size: 5.5 for a 3 × 3 chart and 11 for a 12 × 12 chart with the flag set. The charts probably scale that size further by the widget's current pixel width against its nominal width whenever they redraw. That would explain the symptom. A figure drawn while it is narrow sets its fonts, items and axis labels to a fraction of the intended size, and nothing resets them later. A hidden tab or a cramped layout is a normal state, so this is not a rare glitch.

I want the text size to follow only the chart's nominal size, fixed when the chart is built. So `tm30_label_size` loses its height argument and becomes (width, flag). It keeps the same results: 5.5 for 3 inches and 11 for 12 with the flag. I also need to remove any rescaling by the live widget width from the drawing code. Scaling to the actual pixel width is tempting, but it reads the transient geometry at drawing time, and that is exactly what breaks. Every caller of `tm30_label_size` needs its height argument dropped. I still need to check the other TM-30 widgets that build their fonts the same way, not just the local chroma shift plot.

The model test gets the new signature. A widget test builds a `TM_30_18_LocalChromaShiftPlot` at 3 × 1.5 inches. It resizes the figure to 300, then 80, then 300 px wide and calls `update_plot` each time. After every draw it expects 8 px, which is 5.5 pt at the figure's 100 dpi, for the y-axis tick label font, the y-axis label font and every `QCPItemText`. The return to 300 px after 80 matters, because the bug was texts that stayed shrunk after a narrow drawing.